Several sync service tests repeat the same boilerplate. They collect the sync routes, strip duplicates, compare them against a hand-written list of a whole cycle's eight routes, and dig through the fake server's store to read one setting's value. The assertions are long and the expected cycle is copied from test to test. The fixture should make these checks short and keep the expected cycle in one place.

Right now the fixture's syncRoutes() returns "<route>:<resource>" for every pull and push, and the bare route for the session requests, in order and with repeats. The tests that check a whole cycle each call removeDuplicates() themselves. Each then spells out session/start, the pushes of items, groups and settings, the pulls in the same order, and session/end. The settings-cycle test and the refused-row cycle test both do this. They also both read a server setting through contract().store().rows(userId, "settings").value(key).value("value").toString().

I'll rename the helper to distinctSyncRoutes() and move the de-duplication into it. Removing duplicates keeps the first occurrence, so the order stays the order in which routes were first asked for. The new name makes that visible to callers. I'll add a static wholeCycleRoutes list holding the eight routes, and a serverSetting(key) helper for the lookup. Renaming rather than adding a second helper means any remaining syncRoutes() callers elsewhere break loudly. I need to check whether any of them relied on repeats, because those would need different assertions. The two tests then compare distinctSyncRoutes() to wholeCycleRoutes and serverSetting("max_temp_items") to "300", which keeps the same expectations as before.